The test checking that a port removal waits while the function device is in use relies on timing. It starts RemovePort from inside UseFunctionDevice and treats "not finished within 300 ms" as proof that it waited. That is flaky on slow machines and never really shows a wait happened. Tests need a deterministic way to see that a removal or unplug is blocked.

Today UnplugPort and RemovePort take m_lock with a lock_guard and block silently until it is free. UseFunctionDevice probably holds the lock while the callback runs, so from outside, a blocked removal and a slow one look the same. The test can only guess from a timeout. I want an observation point that fires exactly when a removal finds the manager busy. So both entry points will go through a private helper. It does a try_to_lock first. If that fails, it calls an optional hook on the calling thread and then locks normally. The uncontended path skips the hook and behaves as before. The hook runs before the thread waits, so it must not call back into the manager. It is a plain member, so it must be set only while no other thread calls the manager. I'll document the second rule on the setter.

I'm choosing a hook over a condition variable or counters inside the manager because it keeps test concerns out of the locking logic. The test then uses its own mutex and condition variable. It waits until the removal reports "waiting" or "done", with a 60-second bound that only a hang reaches. Then it asserts that the removal waited and had not finished while the device was in use. Afterward it clears the hook.